This editor source file carries its own private routine that reads the leading number from a text the way the form runtime's Val does. That parsing behaviour probably exists, or is needed, in other editor code too. A local copy can drift from those other places and from the runtime. I want this file to use the shared string helpers module, so that leading-number parsing has a single definition and behaves the same everywhere Val semantics are expected.

Right now the anonymous namespace holds LeadingNumber. It converts the WString to ANSI and skips leading spaces and tabs. It accepts an optional sign, then digits with at most one decimal point. It returns 0 if there are no digits, or if there is only a lone point. It takes an exponent only when at least one digit follows the 'e' or 'E' and its optional sign. The accepted span then goes through strtod. The rules are fine. The trouble is that they live privately in one translation unit, when they describe runtime-wide Val behaviour.

My plan is to delete the local copy and include SDK_Tools/Vandrel/modules/StringMethods.h. I'm assuming that header provides, or will provide, an equivalent shared function. I still need to check its exact name and signature, and then update the call sites in this file to match. I'd rather not keep a thin local wrapper, because that recreates the duplication I'm trying to remove. If the shared version doesn't match these exact rules yet, I have to fold them in there rather than quietly change behaviour. The <cctype>, <cstdlib> and <string> includes may no longer be needed here, so I should check them.

Tests on the shared function should pin down these cases:
- Blank and whitespace-only input gives 0.
- "+" and "." give 0, and ".5" gives 0.5.
- "3." gives 3, and "1.2.3" gives 1.2.
- "2e" gives 2 and "2e+" gives 2, while "2e3x" gives 2000.
- Leading tabs are skipped.
- A signed value like "-4abc" gives -4.